The command line stops cleanly only on Ctrl-C and SIGTERM. If the terminal hangs up, someone sends SIGQUIT, or the output pipe closes, an operation in progress is not unwound, so the board may not go back to idle. SIGHUP, SIGQUIT and SIGPIPE should stop a run the same way. A signal the caller chose to ignore should stay ignored.

Today installinterrupt handles SIGINT and SIGTERM by setting the run's stop flag from core/stop.h. It installs them without SA_RESTART so a terminal read returns at once. The waits that every operation passes through at each clock phase then throw Interrupted, and the command line puts the board into its idle state. A hangup, a quit or a broken pipe goes around all of that, so the process can die with the board left in the wrong state. The fix is to give SIGHUP, SIGQUIT and SIGPIPE the same handler, rather than building a second path for them. The GUI's signal watch is getting the same list.

One edge case needs care. A parent such as nohup may have set SIGHUP or SIGPIPE to ignored, and taking over that signal would break what the caller asked for. So I check the current disposition first and leave an ignored signal alone. The header comments need updating to match.

Tests should check that each of the five signals sets interrupted(). They should also check that a signal ignored before the call is still ignored after it, and use clearinterrupt between cases.